A failed download currently tells the caller nothing beyond "not complete". It does not say what HTTP status came back, why the connection failed, whether trying again a moment later is sensible, or how long the server asked us to wait. Worse, a 404 or 503 error page is stored as if it were the requested file. The fetch should report the final status, any Retry-After the server sent, the transfer watch's verdict, a readable reason for a failure, and whether that failure is transient. Then download callers can refuse non-2xx answers, explain failures to players and operators, and retry sensibly.

Today the WinINet `FetchBody` returns a bool, and every failure collapses into `false`. That covers `InternetOpenA` or `InternetOpenUrlA` returning null, a failed `InternetReadFile`, a watch verdict other than `Going`, and a body shorter than its announced Content-Length. The receiver's `BodyOpened()` learns nothing about the answer, so the layer above cannot tell a 200 from a 404. It stores whatever body arrives, and the download test even pins down that behaviour by storing nginx's 404 page. To refuse non-2xx answers, word a reason and decide on a retry, the download layer needs the fetch to hand all of this up. So `FetchBody` will return a `TFetchResult` carrying `Complete`, `Status`, `RetryAfter`, the `Watch` verdict, an `Error` text and a `Transient` flag. `BodyOpened` will take the status. The libcurl backend gets the same signature and reads `CURLINFO_RESPONSE_CODE` for it.

In the worker I need the Win32 error of the call that failed, and I must take it with `GetLastError()` immediately after the call, before anything else can overwrite it. While opening, it goes into a worker-local `FError`, because `Open()` returns only a bool; `Run` copies it into `Shared::Error` under the mutex before setting `Failed`. In the read loop, the error is read right after `InternetReadFile` and before the lock is taken, and is stored only when the read actually failed. A zero error still has to produce some text, so the caller falls back to "the transfer broke".

The status and Retry-After belong at the point where the final, non-redirect answer is accepted. There I set `Shared::Status`, using 0 when no status could be read, and query Retry-After through `HTTP_QUERY_CUSTOM`, where the buffer holds the header name on input and the value on output. I do that query before taking the mutex, though the Content-Length read still happens under it. Turning the header into seconds is done by `ParseRetryAfter`, which I mean to share with the libcurl side rather than duplicate here. Its handling of the HTTP-date form still needs a check.

For the error text I use `FormatMessageA` with both `FROM_HMODULE` (wininet.dll's handle) and `FROM_SYSTEM`. WinINet codes have their messages in that module, while ordinary system errors do not. The message comes back with trailing CR/LF, spaces and a full stop, which I trim so it reads well inside parentheses after "error N". Transience is judged by a short list of connection-level codes: timeout, name not resolved, cannot connect, connection aborted or reset, force retry, and invalid server response. Everything else stays non-transient, so a malformed URL is not retried forever.

In the caller loop I copy `Status`, `RetryAfter` and the watch verdict into the result on every pass. An early return for a stall or overrun then still carries the verdict and whatever status had arrived, instead of a bare `false`. The short-body case becomes an explicit error saying how many of the announced bytes came, and it is marked transient, since a cut-off body is the kind of thing another try fixes. A chunked body cut short still cannot be detected, as before. `Complete` is set only on the success path.

The download layer then turns the result into `TDownloadOutcome`: `Refused` for non-2xx, `Reason`, and `Transient` from either the fetch or the busy statuses. The test replaces the error-page one. Against nginx's 404 and canned 403, 500 and 503-with-`Retry-After: 7` answers, it should assert not complete, `Refused`, the exact status, reason "HTTP status N", transience only for 500 and 503, RetryAfter of 7 seconds only for the 503, the older file removed, and nothing left beside it.